Raising a room's set temperature with its up arrow does not stick against the simulator. A newcomer opens the living room from its home tile, taps the arrow once, goes home and opens the room again. The simulated unit keeps recomputing the room's desired temperature from the mode's preset, so the manual value the display wrote is taken back. We want the unit to honour that manual temperature as the room's desired temperature and keep it as time passes. We also want an end-to-end test against the running application that drives this exact walk and guards it.

The in-process program tests already run the application in its window against the simulator. They drive it by text: `shownWithText` searches the open layers for a shown `NavigationLink` or `Button` with matching text, `tap` touches its middle, and `ask` returns an `int` from the application thread, using -2 as the sentinel for "no answer". That is enough for flows through labelled buttons. The room walk needs more. The home tile's arrow is a `Widget`'s button, found by the room's oid in the widget's `tag`. The set temperature is an `UpDownBase` whose up arrow is an `IconButton` with no text. What I need to read back is label text, not a number.

So I generalise the search rather than bolt more `dynamic_cast` branches into `shownWithText`. `shownWhere` takes a predicate and keeps the same traversal and visibility check. `shownWithText` becomes one predicate over it. The same split applies to tapping: `tapOn` takes a finder run on the application thread, and `tap(text)` delegates to it. For answers, I make a template `answer<T>` that returns `std::optional<T>`, with a separate done flag instead of a magic value. I keep `ask` as a thin wrapper returning -2 on no answer, so existing callers don't change. Strings can't go through an `atomic<int>`, so the shared `optional` plus an atomic done flag is the natural shape.

To find the up arrow, I take the rightmost `IconButton` child of the `UpDownBase`. I use the same rightmost rule for the value's `ContainedLabel`. This is a heuristic on layout: probably the left arrow, the value and the right arrow sit in that order. It needs a look if the control has more parts. When the screen or tile is absent, the helpers return an empty string, so assertions print something readable rather than crashing.

The real fix is in the simulator's behaviour. A room's desired temperature must come from the fixed mode's manual temperature, and that manual value is set from the preset only when the mode changes. The simulator's own behaviour test changes with it: writing the eco preset later no longer moves the desired temperature, and the room stays at 1900. The display side writes vid 801A for the manual temperature. The test pins that exactly one such publish is sent, with value 2200, and that no override (vid 8005) is written, because the room is in a fixed mode.

Timing has edge cases. The screen may have gone dark, so the first touch only wakes it. `openRoomFromHome` therefore tries the tile's arrow up to twice before waiting for the room state. To show that the unit's life really ran, I wait until the air temperature (vid 000C) changes, within 30 seconds, before rechecking that 001D still holds 2200 and the tile still shows "22.0°". Going home is a raw touch at the header's back position, followed by an assertion on the home state id.

The test should cover the whole loop. Start at 21.5° on the tile and on the room screen. After one tap, the room screen shows 22.0° and the unit holds 2200. The tile shows 22.0° on returning home, and it stays there after time passes. Reopening the room shows 22.0°. Finally, check the write counts and that the trace has no assertion.